Writing a VID/PID or a device number through the exported zyrakWriteVIDPIDUSB, zyrakWriteDeviceNo and zyrakWriteDeviceGen calls sends the shared packet without clearing it first, so bytes left over from the previous answer go out with the EEPROM write. These writes should go out on a clean packet.

Today the three exported entry points call eeprom::WriteVidPid and eeprom::WriteDeviceNo directly inside their Command lambdas, and each returns lib.lastStatus. Nothing clears lib.sharedPacket beforehand. Any bytes that the EEPROM writer does not set itself are probably whatever the last exchange left there, and they travel to the device with the write. I don't want each entry point to clear the packet on its own. Instead I'll add control-level WriteVidPid and WriteDeviceNo next to SetDeviceVidPid and WriteOldVidPid. Each one fills the shared packet with zero, calls the eeprom writer, and returns lastStatus. The export file then calls only control and drops its eeprom include, which moves into the control implementation.

zyrakWriteDeviceGen keeps its range check against kHighestChannelNo ahead of Command, so it still returns -2 before the channel is tested. WriteOldVidPid is left as it is; whether it needs the same clearing still needs a look. A test should put junk in the shared packet, run each write, and check that the bytes the writer does not set go out as zero. It should also check that the return value still equals lastStatus.